When `pelmora-cli show` is given a settings file larger than 1 MiB, it should refuse the file outright. It must not read part of it and act on that. It should print a clear error, produce no output and exit with status 3. This avoids a truncated file silently standing in for the real one.

A settings file is probably read up to a size bound. What matters is what happens past that bound. If the reader stops at the limit and parses what it has, a long file gets used in part, and that is worse than failing. The site-file test alongside shows the danger: a cut in mid-row turns slave 31 into 3. So the rule I want is that anything over the bound is an error. The message should name the path, state the 1 MiB limit and say that none of the file was used. That way a user isn't left guessing whether part of it took effect.

The test I'm adding builds a real commissioned fixture and appends 1 MiB of newlines. This keeps the head of the file valid, so only its size can cause the refusal. It runs `show` on that file and pins three things: status 3, empty stdout, and the exact stderr line. A file exactly at the bound is an edge I still need to check in the reader's comparison.